When the sign-in screen opens with the e-mail address already filled in from the last sign-in, the keyboard still starts in the e-mail field. The user has to tab or click over to the password every time. Focus should start in the password field when the e-mail is already there, and in the e-mail field when it is empty.

LoginView exposes the typed email and password as properties, with emailChanged and passwordChanged notifications. Nothing in it tells the QML where the keyboard should begin. So the view probably just focuses the e-mail field unconditionally, even when a remembered address is prefilled. I want the rule in the view model, not in QML, so it can be tested. I'll add a read-only startsAtPassword that is true when email() is non-empty. I'm deriving it rather than storing it, so there's no separate state to keep in sync. It notifies on emailChanged because it depends only on the e-mail.

One catch is that it keeps changing as the user types. The QML should probably read it only when choosing the initial focus, not move focus on every change. That needs checking where the login screen sets its focus. A test should pin down both cases: false with an empty e-mail, true once setEmail gives a non-empty one, and emailChanged firing on that transition.